The Tamberly dialog's source and sample pickers offer only WAV files, and a WAV the jobs refuse because of its format simply fails. Users want to pick other audio formats such as FLAC, MP3 or AIFF, and be offered a conversion, so they can work with files they already have.

Today OnOpenSource and OnOpenSample pass kWavFilter straight to m_prompts.OpenFile, so the dialog lists only WAV files and All Files. I plan to wrap that filter with SoundFileFilter from the convert_offer header. It keeps WAV first and All Files last and puts an "Audio files (...)" entry in between. Before OnCalculateBpm and OnProcess run, OfferConversions walks the source (only when the source kind is WAV) and the sample (only for processing). A Cancelled outcome stops the action, and a Converted one refreshes the fields. The existing test checks the exact filter string for the three WAV prompts, so it will break.

I loosen it to check the prefix and suffix, which hold in every build. The audio entry and its *.flac, *.mp3 and *.aiff patterns are only checked when KESTRUNE_WITH_CONVERT is defined, because builds without conversion probably add no such entry. The fourth prompt's database filter stays an exact comparison. The initial names should still be empty.